The regional formats (date pattern, long-time pattern, decimal point) live in a single process-wide setting that every formatting helper reads behind the caller's back. Tests have to overwrite that global and remember to put it back, and one test that leaves a comma decimal point in place can change what unrelated tests see. The soak run and the log test helper program have to reset it at startup. We want each caller to say which regional settings it is formatting with, so that tests and tools can pin the formats per instance without hidden shared state.

Right now FormatGeneral(double) prints the value with QString::number in 'g' form at 15 significant digits. It then swaps the '.' for whatever regional().decimalPoint holds. DateTimeText and LongTimeText likewise pull shortDateFormat and longTimeFormat from regional(). That function returns a function-local static, first filled from Regional::fromSystem(), and setRegional() writes into it. So the output of these pure-looking formatting functions depends on mutable global state that any test, the soak main or the log helper main may have changed.

That global is the cause of the clumsy tests. GeneralFormUsesTheRegionalSeparator builds a comma Regional, installs it, checks, and puts fixed() back by hand. If the check fails partway, the test fixture TearDown has to reset the regional too, or later tests inherit the comma. The load test for comma-saved projects does the same dance. Every one of these is a leak waiting to happen.

There are two possible fixes: keep the global and guard it with a scoped restorer, or pass the settings in. I am going to remove the global entirely. FormatGeneral will take the decimal point as a QChar, because it needs nothing else, and the common daynumber code then no longer needs to include regional.h. DateTimeText and LongTimeText will take a const Regional&. The records built by chantimer MakeRecord get a decimalPoint parameter, and the log recorder uses an m_regional member for its start/finish lines, frequency, per-sample time and the interrupted-log prompt. The Controller is then constructed with a Regional reference. The soak holds its own const Regional::fixed() member, declared before the core so it is built first, and the test rig exposes rig.regional so a test can set a comma on that one rig. Regional::fromSystem() stays for the real application, which probably needs to hand a system Regional to its Controller. I still need to check the main window construction.

With the parameter explicit, FormatGeneral keeps the guard that it only replaces when the point differs from '.'. Integers like 37257 have no point, so a comma separator must leave them untouched. That is worth a test case alongside 41823,75. Negative values and values that round back to a whole number, such as 1.2 - 0.2 giving "1", keep working as before. The field-pattern test parses FormatGeneral output with toDouble, so it must ask for '.' explicitly, or parsing would break.

Other places to update are every caller of setRegional and regional(): the soak main, the log test helper main, the load fixture TearDown, and the comma test, which now sets rig.regional.decimalPoint instead. The `other` Rig it opens the file with is a separate instance, so it should still get its own regional settings without any reset. I also need to find any remaining FormatGeneral or FrequencyText calls elsewhere in the project that relied on the implicit regional.

For tests, the day-number tests pass '.' everywhere to pin the plain form, pass ',' for the separator case, and call DateTimeText with Regional::fixed() so the "03/07/2014 17:30:05" and midnight-dropping "03/07/2014" results do not depend on the machine. The skipped-wall-time test does the same. The comma-save test should still see the "41823,7291666667" bytes at the start of the file and the project should reload in another rig.